The mitigation basket panel's event filter casts every event it receives to a mouse event before it knows what kind of event it is. The filter sees all events on the panel and its label. I want the cast to happen only for real mouse events, so dragging keeps working and non-mouse events are never treated as mouse events.

Right now MitigationBasketPanel::eventFilter returns early unless the watched object is the panel itself or Label1_. Then it does a static_cast of the event to QMouseEvent* and only afterwards switches on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove branches, so in practice nothing reads a wrong object. Still, forming a mouse-event pointer for paint, resize or enter events is undefined territory and misleading to readers. Tools like UBSan's vptr check may also flag the cast.

I'll keep the switch structure and replace the eager variable with a small lambda that performs the cast on demand. That way it runs only inside the press and move cases. It's less churn than duplicating casts inline, and I'll add a comment explaining why. Drag behaviour stays identical. A test should send non-mouse events through the filter and confirm press, move and release still drag the panel.